The device-simulator tests define a struct with the generic name `Answer` at the top of the file. When this test source is built alongside other test sources, generic helper names can collide with same-named types elsewhere; another test file, for example, uses a bare `Rect`. The test sources should build and link together cleanly, with no change to what any test checks.

Right now the file declares `Answer`, which holds a `Bytes` payload and an `int` delay and has an `operator==` comparing both. The `Device` fixture collects replies into a `std::vector<Answer>`. The `Commands` parameterised test loops over those replies, and `FaultCase::expected` is also a vector of them. The name is generic enough that another test file can easily define its own `Answer`. That is probably why the label-edit tests are also being changed to spell out `label_edit::Rect` instead of a bare `Rect`. Once sources share a translation unit or a link, two different `Answer` layouts either fail to compile or quietly break the one-definition rule.

I'll rename the struct to `Device_Answer`, tying it to the `Device` fixture it serves. Wrapping it in an anonymous namespace looks tempting, but if files are merged into one unit those namespaces merge too, so the clash would remain. I'm leaving the `Device` fixture name alone, because gtest builds the test names from it and renaming it would change every reported test name. Every use has to follow: the fixture's `answers` member, the range-for in `AnswerAndMode`, the member and its operator parameter, and `FaultCase::expected`. Any brace-initialised expectations in the fault cases should still deduce the type, but they need a look. No test logic changes, so the existing tests should pass unchanged. What really needs to hold is that the combined test build compiles and links.